WinExec-style program launching does not handle unquoted command lines whose program path contains blanks, such as C:\MY KIT\APP.EXE Spaced one. Windows resolves these by trying each blank-ended prefix of the line in turn, then the whole line. The first prefix that names an existing file, with or without its .EXE extension, is the program, and the rest of the line is its command-line tail. A quoted name stands only for itself. Programs that pass paths under folders like "Program Files" without quotes should start just as they do on real Windows, and still fail with the same codes.

Today a command line handed to WinExec is probably split at its first blank, unless it starts with a quote. That works for bare names and quoted paths, which the neighbouring tests already cover. But C:\MY KIT\APP.EXE becomes C:\MY with the tail KIT\APP.EXE, and the launch fails. Windows behaves differently for unquoted lines. It tries C:\MY, then C:\MY KIT\APP.EXE, and so on up to the whole line. The first candidate that resolves to a file wins, and the default extension is applied to each candidate the same way it is for a bare name. So the resolver should walk the blank positions left to right and stop at the first hit. Only when none hits does it report the platform's not-found code. A quoted token must not enter that search at all.

The order of the search is what decides ambiguous cases. If C:\MY.EXE exists, then C:\MY KIT\APP.EXE four has to start C:\MY.EXE with KIT\APP.EXE four as its tail, even though the longer path also exists. Trying the longest match first would be simpler to write but would get this wrong. The tail passed to the program must be exactly what follows the chosen prefix and its blank. That is the only way the test program can read its class name and title correctly. The file-existence check needs to reuse whatever host-path mapping the existing lookup uses, and the fallback to the current directory for bare names should still work. That still needs a look.

The test builds C:\MY KIT\APP.EXE from the test program. It checks the folder's program by full name, without its extension, and quoted. It checks the not-found code when no prefix exists, and that a quoted "C:\MY" is taken only as itself. Last, it copies in C:\MY.EXE and checks that the shorter prefix wins, by finding the window class "KIT\APP.EXE" with the title "four". Started windows go into started so the fixture can clean them up.